The UI controllers in the related-apps screen, and in the intro, about, menu, cast and shell classes, assume they run on the main thread, but nothing enforces this. A call from a background thread would fail silently or unpredictably. Such calls should be caught at the entry point, so threading mistakes show up during development.

RelatedAppsController's willAppear shows the activity overlay and starts an HTTP request for the listing. rowShown and rowSelected look up a product and either update the row or call openUrl with the store page base plus the product id. These touch UI state and parts_ that only the main thread should own, yet a caller on another thread would get no signal. The same gap exists across the intro, about, menu, cast and shell controllers. I am adding the SDK's main-thread assertion macro from sdk/cpp/base/MainThreadCheck.h at the top of each public entry point, which is where such misuse is caught. Checking once in a shared helper like productAt would miss willAppear and would also fire for internal calls.

Each entry point gets the check as its first statement, before any early return. A wrong-thread call then trips even when the product lookup returns null. Pure helpers like isIconImage stay unchecked, since they hold no state. I still need to look at how the HTTP completion path gets back to the main thread. If that callback reaches the controller off-thread, it has to be posted to the main thread before it calls any checked method. Tests should confirm that calls on the main thread behave as before. Where the macro's debug behaviour can be observed, a test should also show that calling rowSelected from a worker thread trips the assertion.